The options dialog has no way to choose which of a source's sound and subtitle tracks to keep, to add subtitle files, or to burn a subtitle into the picture. A Tracks box with those controls is wanted, and a screen reader must be able to name the new controls.

Before this work, SetAccessibility gives the dialog's controls spoken names, mostly by passing the text of a nearby label or checkbox through Spoken, as with edtScale taking chkScale's text. The header now declares a Tracks group: grpTracks, the lvTracks tree listing the tracks with ticks, lblSubtitleBurn, cboSubtitleBurn and btnSubtitleFile. A tree widget and a combo box have no caption of their own, so a screen reader would probably announce them with no name. I follow the file's pattern. lvTracks takes grpTracks' title, and cboSubtitleBurn takes lblSubtitleBurn's text. I do not hard-code new tr strings, so each name stays in step with its visible caption when translated.

This file needs the QTreeWidget include, because lvTracks is only forward-declared in the header. The push button probably already carries its own text, so it needs nothing here. Because SetAccessibility reads grpTracks' title and lblSubtitleBurn's text, it must run after CreateTracksBox has built those controls; I should check the constructor's order. A test should check that both controls' accessible names equal the spoken forms of their captions.